The drawing surface and its tests speak an old BASIC-style vocabulary: DrawMode with XorPen, DrawWidth, PSet, Circle, Cls, BackColor, ScaleWidth and ScaleHeight, an RGB macro, and Rnd on the random source. The class is called XorSurface even though it also draws by copying. The names are hard to read for anyone who does not know that dialect, and they clash with the rest of the Qt code. I want descriptive names throughout the surface, and the random source grouped with the scene code. Drawing must stay pixel-for-pixel the same.

The surface test exercises the retained canvas directly. It makes an XorSurface, sets DrawMode(XorSurface::XorPen), DrawWidth, FillColor and FillStyle, then draws with PSet and Circle. It clears with Cls, reads the size in twips through ScaleWidth and ScaleHeight, and builds colours with RGB. The random-source test draws numbers through Rnd and includes the header from the surface directory. Most assertions check concrete pixel values, region contents or twip sizes. That makes this file the place where a rename shows whether behaviour survives.

The surface is being renamed, so this test has to follow. XorSurface becomes DrawingSurface, because the class has a copy mode as well as XOR. The pen and fill settings become scoped enums, PenMode::Xor and FillStyle::Solid or Transparent, under setters named setPenMode, setPenWidth, setFillColour and setFillStyle. Cls becomes clear, BackColor becomes setBackgroundColour, ScaleWidth and ScaleHeight become widthTwips and heightTwips, and RGB becomes rgb. The old Circle took an optional aspect. Some calls here pass one (the flat orbit, the sun with a 0.7 aspect) and some leave it out. I split it into drawEllipse, which takes the aspect, and drawCircle for the round case, where the aspect is 1. The test then says which figure it means. PSet becomes drawDot, and Rnd on the random source becomes next. The random source also moves to the scene directory, since the scene is what consumes it for the belt.

I could keep the old names as thin aliases and leave the tests alone. I don't want two vocabularies living side by side, and the tests are the clearest record of the intended API. So I update them in step and keep every expected value unchanged. If a rename slipped in a behaviour change, such as a mixed-up fill style or a circle accidentally drawn with a different aspect, the existing checks would catch it. Those checks cover exact XOR on noise, the sun with no black ring at widths 3, 5 and 10, outline thickness, the near-flat orbit drawn without holes, the centred dot, and red in the lowest byte.

Some edge cases stay covered under the new names. An empty surface of height zero must draw nothing, and heightTwips must report 0. A resize with device pixel ratio 2 must double the image while widthTwips stays 1500. Clearing must fill with the background colour set beforehand. The change listener must fire once for two circles, and takeChangedRegion must still report only what was touched. The random source must stay deterministic and stay within [0, 1) over 10000 draws. None of these expectations move. Only the calls that reach them change.

Other code must change alongside. The scene's drawing code now calls drawEllipse, drawDot and the new setters. The hi-dpi test reaches the surface and view through the main window and uses widthTwips and heightTwips. The view fields get lowercase names such as centerX, panX, zoom, unitLength and tilt. I probably also need to check the other tests and any remaining callers of the old names. The build files need a look too, now that the random source header lives in another directory.

So the test should pin down that the renamed surface behaves exactly as before. That means exact XOR and the single-pass filled ellipse, pen-sized outlines and dots, twip scaling with device pixel ratio, background clearing, minimal change regions, and a reproducible random sequence, all through the new, readable API.